The test code carries several copies of the same two helpers, one that reads a whole file as raw bytes and one that writes raw bytes to a file. The GUI test support header defines `Slurp` and `WriteBytes`, and the report-text unit tests define their own `Slurp` and `Write`. The names differ from place to place, and "Slurp" does not say what the helper does. I want one shared pair of file-byte helpers with clear names, used the same way in every test. Then the copies cannot drift apart, and a reader can see at once what each call does.

Today the GUI test support header defines two inline helpers in `vlt::test`. `Slurp` opens a path in binary mode and returns everything it reads through istreambuf iterators. `WriteBytes` opens a path with binary and trunc and streams the given string into it. The report-window and report-printing tests pull `Slurp` in with using-declarations. The non-GUI test for `ReadReportText` and `PrintReportToPort` cannot include a header that depends on Qt. So it keeps its own `Slurp` and a function named `Write` in an anonymous namespace, with the same bodies. That gives two copies of identical logic under three different names.

The fix is a small Qt-free support header that holds one reader and one writer. Both the GUI support header and the plain unit test include it. I am naming them `ReadFileBytes` and `WriteFileBytes` so the pair reads as symmetric and says what it does. Leaving `Slurp` as an alias would keep the vague name alive, so every caller moves to the new names. Putting the helpers in the existing GUI header would not work, because the scoring test would then drag in Qt, QTest and the program-state headers just to read a file.

The behaviour has to stay exactly as it is. These tests compare reports that contain CR LF pairs, form feeds, high bytes such as "\xE9\x80", and an embedded NUL in a report over 100000 bytes. The reader must stay binary and return the full contents. The writer must stay binary and truncate. Truncation matters for the "stale" copies the print-all test writes before it checks that they are overwritten. It also matters for the empty device file in the read-only device test. Reading a path that does not exist currently gives an empty string, because the ifstream just fails. I keep that as it is, since I don't want to change test semantics in a rename.

In this report-windows test file the edit is mechanical. I change the using-declaration from `Slurp` to `ReadFileBytes` and rename every call. That covers the viewer's line counting, the rename check, the device comparison against `shown + "\f\r\n"`, the temp1 and temp2 comparisons, the print-all setup and its callback, and the summary check. The setup loop calls `test::WriteBytes` with the namespace spelled out, so it becomes `test::WriteFileBytes`. The longer names push a few lines over the column limit, so the formatter rewraps them. The `WhenModal` lambda block gets reindented and some single-line for loops split onto two lines. Nothing changes in meaning.

Beyond this file, the report-printing test swaps its two using-declarations and every call. The scoring test drops its local helpers along with the now-unused fstream and iterator includes, and adds the new header. The formatter also regroups its includes, moving `scoring/ReportText.h` down into the block of project headers. The GUI support header loses its helpers and its fstream and iterator includes. Its `PdfPrinter` records reports through `ReadFileBytes`. The build needs to see the new support header, and it should sit in `vlt::test` so the existing `test::` qualifications resolve. I still need to check whether any other test refers to `Slurp`, `WriteBytes` or `Write`.

No new test is needed, because the existing assertions already fix the byte-exact round trip. The NUL-containing read, the CR LF line count, the form-feed suffixes after one and two prints, and the overwriting of stale copies all have to pass unchanged. That is the check that the shared helpers behave exactly as the copies they replace.